The collision index tests only feed in texts of one or two codes, so reading a text with several codes, out of order or more than a lesson usually has, is barely checked. The way plain codes are read is about to be made faster. The tests should also cover such longer, unsorted texts, so a slip in ordering or in handling many codes shows up at once.

Both CommonCodeOnTheCodesAgreesWithTheTextRule and CodeNumbersFollowTheNumberRule take a list of awkward texts and check that what read_codes gives agrees with a plain rule: the text rule for shared codes, and the number rule via numeric_value for code numbers. The lists hold blanks, odd lengths and non-digits. The only multi-code text out of order is "003X001X", which has just two codes. I am reworking read_plain_codes so that it sorts the numbers in place with an insertion sort when there are few. It also works in stack room for up to eight codes and falls back to the heap beyond that. Neither path is reached in a meaningful way by the present texts.

So I add two texts to each list. One is three codes out of order ("009X001X002X" in the first test, "009X001X005X" in the second), which makes the insertion sort move two values, each one place past the 9. The other is ten codes written in descending order, from 010X down to 001X. That is more than the eight that fit on the stack, so it takes the heap path, and it is the worst order for the sort. It also checks that each number ends up four times over in order. The loops stay as they are. The new texts simply join the pairwise comparisons, and nothing else in the tests needs to change.